A scale's labels are drawn one by one, each formatted and checked, even when thousands of them land on the same few pixels. With large ScaleNum and AuxScaleNum values, a paint's cost follows the label count, not what can actually appear, so big or degenerate scales repaint slowly. Painting should do work in proportion to the distinct places and texts that can show. The pixels must stay exactly those of drawing every label whole, on any unscaled raster context. Recordings and scaled mappings must still receive every label, in order.

Today `LabelPainter::Draw` takes an anchor, a number, a width and decimals. It bounds a worst-case box from the anchor with `MostBox(x, y, characters)` and skips the label if that box misses the clip. Otherwise it formats the label and draws only the characters that can show. It remembers in `drawn_` each visible text at each place that sits clear of the ticks, so that text is not drawn twice. That dedupe still costs a call, a format and a set lookup per label. The tick loop calls `Draw` once per label step, so a scale with millions of ticks squeezed into a few hundred columns does millions of calls. It also draws the same short text at one column on many neighbouring rows separately, once per row.

The loop is moving to a walk over runs of ticks that share a position. For that, the painter has to answer for a whole group of labels at one anchor without touching each one. The format belongs to the scale, not to the label, so I pass a `LabelFormat` at construction. That lets me compute `mostCharacters_` once, as the larger of the clamped width and the 41 integer characters plus, when there are decimals, a point and the decimals, and `MostBox` no longer needs a character count. `ReachAt` sorts an anchor into Hidden, Clear or NearTicks. A label in the Clear case is one whose place among the ticks changes no pixel. An unbounded context treats every anchor as NearTicks, so recordings and scaled mappings keep the old one-by-one, in-order drawing through `Draw`.

Clear labels can then be deferred. I keep them in `kept_`, keyed by place and shown text, with the rows each one appears on. `Finish` draws each text at each place once, and draws one text at one column on neighbouring rows as the union of those rows. `DrawGroup` takes a count and the `LabelNumbers` source, so the caller never formats each number itself. When every finite label at a column shows the same visible characters, which `FiniteLabelsLookAlike` decides and `alike_` caches, a group of finite numbers costs nothing per label. Infinities and NaNs print differently, so they still need their own texts. The other file separates them by sign and kind. `lastKept_` lets a following label at the same place add a row cheaply.

I considered a simpler route: keep per-label `Draw` and only make formatting cheaper. That still leaves the loop linear in the count, which is the real cost. I also ruled out capping how many labels are drawn, because that changes pixels. Deferring is only correct because Clear labels cannot meet tick pixels, so drawing them after all the ticks gives the same result. NearTicks labels must still go out at their moment and report true so the walk knows the ticks were touched.

Several edge cases need care. The number of distinct kept texts has to stay bounded; the other file sets the limit at 1024, and when it is reached the kept labels probably must be flushed early, which is still correct for Clear labels. A huge `decimals` or `width` is clamped before sizing the box. Drawing on a union of rows has to give exactly the pixels of the separate draws, and I need to check that against the background mode and alignment the context holds. Every caller now has to call `Finish`, and the scale drawing code has to build the painter with the format, so those call sites need a look.

Tests should compare pixels against drawing every label whole. They should cover huge counts collapsing to few columns, labels mixing finite, infinite and NaN values, labels near and across the tick box, each horizontal alignment, and enough distinct texts to pass the kept limit. They should also check that a recording still gets every label call, in order. The work counters should show that formatting follows positions, not the count.